The formatting helpers in this file do not match the project's code style. Some short one-liners are split across several lines, and some switch cases are squashed onto a single line. Both should follow the formatter's output so the file stops churning in later changes. The behaviour must not change.

The file's layout is inconsistent. PositiveNumber and PositiveInteger are each a single return statement, yet they are spread over three lines with the closing brace on its own line. Meanwhile the switch in CoolantText packs each case label and its return onto one line. The project's formatter probably wants the opposite of both: short functions collapsed onto one line, and case bodies on their own line under the label. I am bringing both into line with that, and nothing else. I am not changing logic, so the comparisons stay exactly as they are: value > 0.0f for PositiveNumber, value >= 1 for PositiveInteger, and the default case still returns the static empty kNone.

I am deliberately not touching the Sjis strings or the case numbering. The aim is formatting only. The neighbouring helpers should probably be checked against the formatter too, so the file ends up consistent. No new test is needed. The existing tests covering coolant text and the positive or none fallbacks should pass unchanged, which confirms that nothing changes in behaviour.